The monitor keeps no record of the temperatures from earlier ticks. The front ends therefore cannot show a recent history or graph. We want the readings of the last ticks kept, and we want Reset to leave them in place. A unit change should also show every kept reading in the new unit, including readings taken before the switch.

Right now each tick in Engine::monitorTick updates the state, formats the texts, refreshes the tray and the log, then the window, and after that nothing from the tick is kept. Per-core and GPU values are held in the display unit, so a stored reading would go stale once the user switches to Fahrenheit. For that reason I plan to store Celsius and convert when the history is read. GpuSample gets a celsius field beside temperature, and updateGpuSample fills it. The history is recorded from state_, config_ and edition_ once per tick, just after the log entry. Engine exposes it read-only through history().

Reset zeroes tickCount but has to leave the history alone. The test should pin that down. It runs two ticks, flips fahrenheit live, runs a third tick, then resets. It then checks that last(10, true, edition) returns exactly three points, each with core 0 at 113 (45 °C). It also checks that last(1, false, ...) still reads 45.